The Session type and the run-wide services it offers now live in a session module, and the old app and run headers for them are gone. The USGS gauge retriever still includes those old headers, so it no longer builds. It should build against the new headers and behave exactly as it does today. The same applies to its request addresses, its handling of a gone legacy service, its five-minute step filling and its error-log wording. While the file is open, its over-long lines should be wrapped to the project's formatter width so it matches the rest of the tree.

Today the retriever pulls Session from "app/session.h" and the run services from "run/run_services.h". Everything else it uses comes from platform/vb and retrieval headers. It reads and writes several Session members: RunDateTime and UsgsLegacyServer in realtimeAddress, UsgsGoneNoted and errlog in GetUSGS, and it calls serverBase with kUsgsService and kUsgsLegacyService. The retrieval state around those flags, including UsgsLegacyServer, UsgsGoneNoted, UsgsWaterData and ServerSettings, is being gathered into a RetrievalState that Session inherits. The setup keys and the benchmarks now include "session/session.h", so the Session type has moved. The benchmark also calls joinProgramParts before installWebServices.

The fix for this file is to point its includes at the new places: "session/session.h" for Session and "session/services.h" for what the old run services header provided. I will put them in alphabetical order with the other includes. I considered keeping forwarding headers at the old paths so nothing outside the session module has to change. That would leave two names for one thing and hide stale includes, and the other files are already moving to the new paths, so I will not do it. I still need to check that "session/services.h" really declares whatever GetUSGS needs from the old services header. Probably only the service seam the retriever calls through is involved, but I should confirm it rather than assume. The Session members this file touches keep their names because Session inherits RetrievalState, so no code in the bodies needs to change for the move.

The rest of the work is pure formatting, applying the project's formatter to lines that ran past its column limit. Eight things get wrapped. The return in serviceGone breaks after the &&. The noteHeader and realtimeAddress signatures break before their last parameter. The snprintf in appendStepDate and the substr expression in splitFields also wrap.

The concatenation for the instantaneous-values address in realtimeAddress re-breaks at a different operator but builds the same string. The long errlog message in GetUSGS is rewrapped with its text unchanged. The one spot where I have to read closely is FiveMinuteSteps::add. There the one-line if/else becomes a braceless if/else over four lines, and I must make sure the else still pairs with `if (k == dateField)`. It does, because nothing else intervenes.

Some lines are still long after this, such as the legacy unit-values return and the pop_back line in noteHeader. I am not forcing those. The formatter leaves them, and changing them by hand would just be undone on its next run.

A test needs to pin down that behaviour is identical. The realtimeAddress output should be checked for both UsgsLegacyServer states against a fixed RunDateTime, with begin and end dates, site text and codes in the expected order. serviceGone should be true for 404 and 410 without "No sites found" and false when that text is present. appendStepDate should keep the "%02d-%02d-%04d %02d:%02d" shape. The five-minute fill should insert the stepped date only in the date field. The gone-service note should be written once per run with the same wording. Beyond that, a successful build of this file and of the benchmark, which now joins the program parts, is the real check for the header move.